The trace-hash test that guards the show's precomputed frame code drives frames through its own per-frame recording helper. It does not go through the shared frame loop that the trace and capture tools now use. So the hash may still match while the tools' actual path over a run of readings drifts away unnoticed. The test should hash the console lines and GL calls produced by that same shared run over the readings, with drift carried across frames.

Today trace_hash steps ms from `from` to `to`, calls record_frame with one DriftState carried across frames, and hashes each frame's console text and its formatted GL calls. The tools no longer loop over readings themselves. They call draw_readings from tools/readings/frame_run.h with the readings, the mode and a drift. So the test exercises a path that neither tool takes. I want the hash to come from draw_readings itself, while keeping the same hash layout, one time line and then its calls, frame by frame.

I collect the readings into a vector. I capture stdout with gtest's CaptureStdout, flushing before and after. I record GL calls into one vector per frame with gl_record_into. The per-frame callback draw_readings takes appends a fresh vector, switches recording to it and returns true to continue. I assume the callback fires between frames, so frame i's calls land in frames[i]. That needs checking against frame_run. Afterwards I detach recording with gl_record_to(nullptr, nullptr). I split the captured text with getline, one line per frame, because every frame prints exactly one time line. I re-add the '\n' so the hash bytes match what record_frame's console gave, assuming that text was one newline-terminated line. A trailing extra vector from the last callback is harmless, since I only iterate readings.size(). The existing expected hash values should hold unchanged, and that is the real check.